The job list class has become a catch-all. It holds the level list and job settings, but also the background thread with its locks and hand-over queue, the preview image and its pixel factor, and the raster rebuild. The burn-path computations live on the level and reach straight into the list's private state. As a result, burn paths can only be computed by running a whole job through a full cycle. Nothing can be tested from plain inputs, and it is hard to see which thread touches what. Job behaviour should stay exactly the same.

Right now TLevels owns everything. It holds the level vector and the atomic job settings. It also holds the worker thread, a mutex and condition variable, a deque of THandOver records, a hold count, the in-cycle and terminated flags, and the main thread's id. On top of that it carries the preview QImage, the pixel factor, and the raster picture behind its own lock. TLevel is a friend of TLevels. RecalcLine, RecalcArea, RecalcOutline and Redraw are TLevel methods that read the list's settings. RecalcArea even binds directly to the private FClear flag as its stop signal. TLevels also reaches back into TLevel's private FRecalc. Because of all this, the area computation needs a live TLevels, a host and a cycle before it can run.

I want to pull the coordination out into its own worker object and the preview into its own object. The burn-path computation should become free functions that take plain inputs: the input paths, printed line output, height, style, a small job description with focus, scale and output size, and a stop flag. The cycle itself gets its own home. TLevels keeps the level list and settings, and turns Clearing, RequestCycle, HandOver, RunHandOvers, RunCycles, WaitUntilIdle and Reading into one-line forwards to FWorker. TPause just holds and releases the worker. The estimate can become free functions over the list, while TLevels keeps its EstimateSeconds and EstimateText declarations, probably as forwards. Another option would be to keep the computations on TLevel and only expose accessors. But then the stop flag and settings would still come from the list, and a direct test from plain inputs would remain impossible.

Member order matters here. Members are destroyed in reverse order, so FWorker goes last in the class. That way the thread stops before the preview, raster, items and settings it reads are gone. The comments should say which thread writes what. Settings are written on the main thread and read by the worker. FItems changes only while the worker is held. The preview is drawn by the worker and touched by the main thread only inside hand-overs.

Removing the friendship forces some interface changes. TLevel needs SetOwner, SetLastDrawn and the existing SetRecalc used from outside. Invalidate should call RequestCycle instead of writing FClear, and it should mark the previous area level through SetRecalc, since a perimeter's shells come from the area before it. Redraw will move out, so an incremental draw needs a way to copy a slice of the output under its lock. I'll add OutputPart for that, returning empty when first is past the end and clamping the count. UpdateScale becomes public so the cycle can fix the scale at its start, and RebuildRaster becomes the cycle's raster step. A rebuild that is cut short has to leave FUpdateRaster set, so it stays due. RasterLock, Factor, OnMainThread and InlineMode leave the public surface, and every caller of them still needs a look. The old burn-path file drops its Levels, Level and JobHost includes once the TLevel methods leave it.

Beyond the refactor, I should respect the original semantics. RecalcLine drops paths with fewer than two points and only clears FRecalc in a hand-over when no clear is pending. RecalcArea checks stop between its expensive phases. Those behaviours must carry over into the free functions and the cycle.

For tests, the key one runs a job through RunCycles with an area and a line level. It then calls the area function directly on the same input and the line output, with a focus of 20 and unit scale, and checks that the result matches. The callback should see shells strictly before any hatch, and the pieces it receives should add up to the returned paths. The existing job tests still need to pass unchanged.